The eye positions estimated from a detected face box sit slightly off on the demo portraits. They land a little too low and a touch too close together. Overlays or alignment that rely on these eye points then look misplaced. Retune the estimate so the eyes match where they actually appear in the demo portraits' face boxes.

Right now `eyesInFaceBox` puts both eyes on one horizontal line. That line is 0.419 of the box height below its top. Each eye sits 0.154 of the box width either side of the box's horizontal middle. These ratios were measured on the face finder's boxes, but checked against the demo portraits they are slightly off. The eye line should sit nearer 40 % down, and the half-spread nearer 15.5 %. I'll keep the same simple proportional model and only update the two constants. I'll also reword the comment so it says the figures come from the demo portraits' boxes.

A per-image or per-landmark fitting step would be more exact. It is overkill while the finder gives a consistent box, and it would change the function's contract. The fixed proportions mean nothing changes for degenerate or zero-sized boxes; both points just collapse toward the box middle. Any test that pins the old eye coordinates will need new expected values. A good test gives a known box and checks both returned points against 0.40 and 0.155 within a small tolerance.